When XDG_DATA_HOME holds a relative value such as "dati" or an unexpanded "~/dati", the per-user data folder follows the current working directory instead of staying in one place. The XDG base directory rules say such a value counts as unset. Then the folder should be ~/.local/share/velmorin. An absolute value, with or without a trailing slash, should give a clean $XDG_DATA_HOME/velmorin.

CartellaDatiUtente today takes whatever QStandardPaths::writableLocation(GenericDataLocation) returns and appends "/velmorin". If XDG_DATA_HOME is relative, or is a literal "~/dati" or a lone space, that base is probably passed through unchecked. The data folder, and the archive found through it, then depend on the folder the program was started from. The spec's answer is to ignore such a value. So I check the base with QDir::isRelativePath and, if it is relative, fall back to QDir::homePath() plus "/.local/share". I wrap the result in QDir::cleanPath so that an absolute value ending in "/" gives no double slash.

A test should set HOME to a temporary folder and XDG_DATA_HOME to each case: unset, empty, absolute, absolute with a trailing slash, relative, "~/dati", and a space. It should check the exact path, then restore both variables. The instance lock's path function should also get a look, since the archive may not exist yet on first start.